Tokenizing a page document holds tens of thousands of token entries in memory while the reader builds its letters, and each entry is heavier than it needs to be. Every entry owns its own copy of the tag name, a slot for an attribute list and a slot for replacement text, and the list of entries can be left with unused spare room. I want the token list built at exactly its final size, with lean entries. Attribute lines must still be available per element, and tokens, tags, text runs and attribute results must stay exactly as they are today.

Today a TElement owns a std::string tag, an optional TStringList of "name=value" lines and an optional std::string replacement, and its enum and bool fields sit between wider members, so padding adds to the size. The attribute scan already records names in TqwkXML::attributeStore, from firstAttribute for attributeCount entries, so the stored line list repeats that information. The elements list is probably grown entry by entry, so its capacity can end up well beyond its size.

I will make tag a lower-case std::string_view into ms, or into a name pool when the tag was written with capitals. The attribute lines will come from the document on request, through an accessor taking the element's index, and replacement becomes a unique_ptr. The fields get reordered to cut padding. For the list I will walk the bytes twice with a single shared walker. The first pass only counts, and the second fills a vector reserved to that count. Calling shrink_to_fit afterwards would still reach the larger peak and may copy every entry. Reserving from a count of "<" bytes would overshoot, because unfinished tags and a "<" inside a comment or CDATA make no entry of their own.

The count has to match the entries exactly for every kind of input. That covers empty input, a lone "<", a trailing unfinished tag, blank text runs and a leading BOM (both give no entry), comments and CDATA holding ">", and a tag such as <a href='x>y'> that ends at its first ">". Sharing one walker between the two passes keeps them from drifting apart.

In the tests, shape() no longer needs std::string(...) around elementContent, because both arms of the conditional are now views. The attribute checks move from the element field to x->attributeList(n), and the first entry still has no list. I will add a test asserting that elements.capacity() equals elements.size() over inputs covering each of those edge cases except the leading BOM.